The benchmark command-line tool can generate a seeded tree of mixed text, binary and tiny files for comparing zip and unzip against the standard tools. It cannot produce one large file with the same mix of compressible and already-compressed data. A single-file input is needed to measure how compression behaves on one big entry, in time and peak memory. The tool should take an output path and a size in megabytes, and it should be documented in the header comment and the usage text.

Today main dispatches on argv[1]. make-tree calls zip_bench::makeTree with a directory and a megabyte count parsed by atof. zip and unzip go straight to QNZipArchive, and the media jobs follow. There is no job that writes a single file of that mix. I want a make-file OUT MB job. The generator goes next to makeTree in the shared bench header. It uses a fixed mt19937 seed of 2025 so runs repeat. It writes one megabyte block at a time, so the generator's own memory stays at one block and doesn't distort the peak-memory comparison. Blocks are in the tree's proportions: when n % 10 < 6 the block is text from textOf, otherwise it is random bytes. I prefer this over zipping a one-file tree because it keeps the input a plain file of known size and skips the tree's small-file shape.

In main it is one more line beside make-tree, matching the argc == 4 check and handing back makeFile's return code. The header comment and the usage string both need the new form. The usage string means reflowing its first two lines so the width stays reasonable. On edge cases, the megabyte count is truncated to whole blocks, so a fractional or zero argument writes fewer or no blocks. The loop also stops as soon as the stream fails, and a failure returns 1. A quick check should confirm the output size is the whole-megabyte count and that two runs give identical bytes.